The user-facing texts of the batch run are hard-coded English strings. These are the out-of-memory error, the unknown-error text and the "stopped by the user after N of M files" log note. They cannot be translated or kept consistent with the rest of the program's messages. They should come from the project's shared message catalogue, like the texts the engine now uses.

In TBatchRun::StartWorker the worker thread catches failures from Converter->Run(). A std::bad_alloc becomes a fixed "Not enough memory to convert the image." text and an unknown exception becomes "Unknown error.". A std::exception passes through its own what(). FinishRun builds the stop note by joining strings with std::to_string of FilesDone() and FFileNames.size(). The engine side is moving its wording into catalogue entries, through MessageText for plain texts and Message for texts with arguments. These run texts are the ones still left inline here. I include engine/Messages.h and use MessageText(TMsg::NoMemoryToConvert) and MessageText(TMsg::UnknownRunError). The stop note becomes Message(TMsg::RunStoppedByUser, FilesDone, count), which lets a translation reorder the two numbers.

E.what() stays as it is, because engine exceptions probably already carry catalogue text. The new TMsg entries have to exist in the catalogue with wording that matches today's English. FFileNames.size() is a size_t, so Message must format that argument type as well as whatever FilesDone() returns. A test should check that a stopped run logs the note with both counts in the right places, and that the two error paths produce the catalogue texts.